At the end of an installation, the archive of the chosen install and the archives of the ticked options are not put in place. Each one should be expanded into its folder under the target, merging with content that is already there. Then the release notes and the completion page should follow, and a missing option archive should be downloadable. Without this, a user who picks a choice or ticks options gets only the main payload.

The header declares the window's steps, and nothing handles the last one. I'm adding two members. ExpandChoiceAndOptions takes the chosen caption and the ticked options, and it returns early unless fTargetFolder is an absolute path. That covers the empty string after a cancelled folder choice and the bare name left by a split installer's relaunch. DownloadURL fetches an option archive and saves it beside destDir's folder, not inside a .app bundle. It expands the archive into destDir, deletes it, and reports false after its own message or after a failed expansion. I keep both in their own source files so the window class doesn't swell.

For the destination rule, a folder named like the target, in any letter case, or an empty folder means the target itself. An existing folder is expanded into a suffixed sibling and then merged item by item, so files already there survive and same-named files are replaced. A new folder is expanded straight into. Tests should pin every row of that rule, for both the choice and the options, including that the suffixed expansion folder is gone afterwards, and that a downloaded option archive reaches its folder.